With the time grid switched on, a Total View repaint is slow. Drawing the grid lines checks every sample of the whole record to find where each tenth of a second starts, so the cost grows with the record length rather than with the number of lines drawn. The lines should come out exactly as they do today, but the grid's cost should be driven by how many lines there are. The benchmarks should also measure this case.

Today RenderWaveLayer walks each sample from max(span.first, 1) up to span.last. For each one it compares (sm·10)/f with ((sm−1)·10)/f and skips the sample when the two are equal. In Total View the span is the whole record, so this runs up to twice kMaxSamples integer divisions on every repaint, even though only one line per tenth of a second survives. I'll compute the lines directly. Sample s starts tenth k exactly when s = ceil(k·f/10). I begin at the first tenth after sample from−1, which is (from−1)·10/f + 1, and step k until the sample reaches last. When f is below ten, several tenths fall on the same sample, so I drop repeats. Putting this in a free function, TimeGridSamples, lets RenderWaveLayer just iterate its result and keep the lastX pixel dedup it already does.

Edge cases: f < 1 and empty or reversed spans return nothing. Spans that start at 0 begin from sample 1. The products use int64 so that a frequency near INT32_MAX doesn't overflow. A test should compare the function against the old per-sample rule over a range of frequencies (1, 3, sub-ten, 4800, 2147483646) and spans (empty, reversed, at kMaxSamples). A benchmark runs the Total View repaint with Flag_Grid_X_Enable forced on and then restores the setting.